The design details view shows the inductance spread, the ring-gap note and the losses, but it does not say whether the design actually passes its checks. It shows nothing of the required inductance, of how close the peak flux comes to saturation at the core's settled temperature, or of which checks failed or raised cautions. The details also ignore the user's configured flux margin, rise limit and minimum gap. The details should show these figures and a verdict, and they should be worked out with the user's own limits, so that what the details say agrees with what the design advisor decides.

Right now `DesignFigureRows` builds its rows from the worst case: the spread, the low-end inductance against the design value, an optional ring-gap note, and then the loss model. Nothing in those rows comes from `d.checks`, although the details now carry a `DesignChecks`. `DetailsOptionsOf` copies only the AL tolerances and the ambient temperature from `DetailsConfig` into `InsightOptions`. That means the flux margin, rise limit and minimum gap fall back to whatever the options default to, and not to the values the user configured. This is the root cause. Showing the checks is only useful if they are judged against the user's limits.

To fix the options, I set `fluxMargin` from `config.flux_margin / kPercent`, the same percent-to-fraction scaling the tolerances already use. I set `riseLimit_K` from `config.max_rise` and `minGap_mm` from `config.min_gap`. The checks code already guards against a non-finite or out-of-range margin, so I don't clamp it here.

For the rows, I write a small `AddCheckRows` helper in the anonymous namespace, templated on the texts functor like `SpreadSource`, and call it right after the low-end row so the check figures sit next to the inductance figures. It adds three rows. The first is the required inductance. The second is the saturation row, showing value against limit with a note giving the saturation current, the margin as a percentage, Bsat and the core temperature. It also flags when Bsat was extrapolated or taken from Bmax. The third is a checks row holding the verdict and a note. To build the note, I walk `c.items` and skip anything unevaluated or passed. The rest I sort by `SeverityOf` into a failed list and a cautions list, named with `CheckName`. I could invent a display name for each check, but the JSON output already uses `CheckName`, so reusing it keeps both outputs consistent.

For the verdict, a failure count wins over incompleteness. When `Failed() > 0`, the count goes into a `%1` placeholder in the translated text, and if a translation leaves out the placeholder, the text is used unchanged rather than failing. Otherwise, an incomplete evaluation shows the "unchecked" text, and only a complete, clean run shows "passes". Cautions never change the verdict; they only add to the note, after a "; " when there are failures too. One edge case: when the core has no settled operating point, `temperature_C` is NaN, so the temperature text probably shows as not-a-number. I want to check how `Fixed` formats NaN. The language table also needs the new keys: `rowRequired`, `rowSaturation`, `rowChecks`, the three verdicts, `noteBsat`, `noteBsatExtrapolated`, `noteBsatFromBmax` and `noteCautions`.

Tests should cover the following. `DetailsOptionsOf` must carry the three configured values, with the margin as a fraction. The verdict should read "fails" with the right count when one check fails. It should read "unchecked" when a check is unevaluated and none fail. It should read "passes" when one check only raises a caution, with that caution still listed in the note. And the saturation note should include the extrapolated and from-Bmax flags only when those are set.